When a frame of an image transition throws partway through drawing (for example, an allocation failure while invalidating the screen), the effect should not be left stuck. It should end as though its time had run out: the "to" picture is shown, the target is released and live again, the effector is no longer frozen, running or scheduled, and the completion fires exactly once, including after later ticks. The error should go to the main loop's error reporting once, not be swallowed or repeated. Without this, one bad frame can leave the screen frozen and anything waiting on the transition stuck forever.

A transition in ImageEffector is driven by timer ticks. Each tick advances the progress, redraws into the work image and invalidates the root. I still need to check what happens today when something in that step throws. Most likely the exception leaves the frame callback early. The effector then stays frozen and running, the target stays attached, and the completion never comes. Depending on how the timer layer handles it, the error may also resurface on every later tick. Either way, the screen and any waiters on the transition are left hanging.

I want a failed frame to take the same path as a frame whose time is up. Aborting without completion looks simpler, but anything that waits on completion would then wait forever. Letting the exception propagate to the timer machinery puts the cleanup out of the effector's reach. So the frame step should catch the error, report it once through the main loop's error reporter, and then run the normal finish: draw the final picture, unfreeze, clear the target and fire the completion. The other components are getting the same treatment: animation tasks that fail stop alone, the text area ends its display as if the page had been shown, and a failing decoder command fails and stops. Matching that keeps behaviour predictable across the engine.

There are some edge cases. The finishing path also invalidates the root, so it must not throw a second time. In the test I make the fault one-shot so the finish can succeed and I can check the final picture. The completion must fire exactly once and must not fire again when later ticks arrive, so the effector has to be fully unscheduled. The report should carry the exception's own message. Using std::bad_alloc shows that even allocation failures are handled this way.

For the test itself, the fixture's root becomes a subclass of the invalidation recorder that throws on the next invalidate once a flag is set, using std::exchange to clear it. That needs <utility>, plus the MainLoop header for the reporter. The reporter is set with a capture-less lambda, probably because it is a plain function pointer, so the collected reports live in a global vector. The test resets the reporter to null afterwards so other tests are not affected.

The test should pin down the whole story. Start a transition, advance one tick and assert that progress is 1, so the failure lands mid-effect. Then arm the fault and advance again. After that the effector should not be running, scheduled or frozen, the target should be null, completions should be 1, and exactly one report should match bad_alloc's what(). A row of the work map should show the "to" picture. Finally, advance a full second more and confirm completions stay at 1.